The simulator can only serve trees built file by file, which makes it impractical for testing clients against very large clusters. The goal is a configurable, generated, read-only tree of a given size. It should be browsable, page through listings, and work with snapshots without holding the whole tree in memory.

The header is the shared state. Today SimState holds the live FileTree, snapshots, accounts and shares. TakeSnapshot freezes the directory Lookup finds at the source path, and returns null for anything else. Snapshot::Resolve checks the source prefix inline before looking below it. I'm adding a Synthetic member built from the options and seed, so the API and the simulator can ask whether a path is covered. A covered path then answers from the generator instead of the tree.

Snapshots are the tricky part. Copying a generated directory into a frozen node would materialize a huge subtree. The generated tree never changes, so I keep only the directory's own attributes. A later lookup inside such a snapshot can be answered from the generator. That needs a plain prefix test separate from Resolve, so I'm splitting out Snapshot::Contains, which Resolve then uses. Tests should pin down three things:
- Snapshotting a synthetic directory succeeds and snapshotting a non-directory yields null.
- A listing inside that snapshot pages the generated children.
- Mutations under the synthetic root are refused.